The record tests for the saved install configuration are split in two, and each half misses what the other checks. One test pins the exact text written but never loads it back. The other loads a record back but never looks at the text, and it uses a folder name with no characters that need escaping. Its selection check only proves that loading can switch an item on, not that it restores a saved "off". I want one test that writes a record with awkward content, pins the exact output, and proves that every field survives loading into a fresh tree.

Today `recordText` builds a tree and sets the folders to "/opt/studio", "/media/setup" and "Corvane/Studio & Tools". It gives the component two files, one of them containing double quotes, marks it `fullyInstalled`, saves, and compares the file byte for byte. Separately, `filesSurviveSaveAndLoad` saves a different tree. That tree has a plain "Corvane/Studio" folder, a file list that includes an empty entry and a non-ASCII name, a `partiallyInstalled` state, and the optional item switched on. It then loads that record into a fresh tree in Remove mode and checks the files, the state, the optional selection and the expanded folder variables.

The weakness is that the two halves never meet. The escaped ampersand and quotes are proven to be written, but nothing proves that the loader turns `&amp;` back into "&" in the program folder and its derived name. The empty file entry and the unicode name are proven to round-trip, but nobody checks how they look on disk. The expected text should show them as consecutive `&#xa;` separators and a literal UTF-8 name. The optional-item check is also lopsided. The saved record said install="true" and a fresh tree presumably starts unselected, so the assertion would pass even if the loader only ever turned selection on.

I'll fold both into a single `recordSavedAndLoaded`. It saves once to one path inside a scoped block, so the first tree and its application are gone before loading. It keeps the ampersand folder and uses a file list that combines the quoted name, an empty entry and the unicode name, with the state `partiallyInstalled`. The exact-text comparison then runs on that record, so the expected string changes to installed="1" and to the longer `files` attribute. The rest of the tree stays as in the old text test, with the optional item written as install="false". I prefer one shared record over keeping two tests and adding text checks to the second. A single record means the text I pin is exactly the text that gets loaded, and there is no second setup to drift out of step.

On the load side I deliberately invert the selection check. The fresh tree's optional item is switched on before loading, and afterwards it must be unselected, because the record says "false". That shows the loader overwrites the current selection in both directions rather than only setting it. The folders are set to "/elsewhere" and "Corvane/Other" first, so the expansion of `$(DestDir)|$(ProgramFolderDir)|$(ProgramFolderName)` has to come from the record. It should yield "/opt/studio|Corvane/Studio & Tools|Studio & Tools", which covers unescaping and the derived name at the same time.

The edge cases worth keeping in mind are these. The empty string in the middle of the file list must come back as an empty element and not be dropped when the attribute is split on newlines; the old round-trip test already demanded this. The unicode name must survive both the UTF-8 read in the comparison and the loader. The quotes must stay escaped as `&quot;` in the attribute.

Beyond the test file, the private slots declaration has to swap the two old slot names for the new one. Nothing in the loader or saver should need to change for this, unless the stricter selection check or the ampersand expansion exposes a real defect, which would be worth a look before landing.